The lexicographic-order operations on IndexFunction (before_no_simplification, before, operator<, before_eq, equal) hand back raw Polyhedron pointers that every caller must remember to free. The same goes for keep_first, clone and the other factory functions. This makes leaks and double deletes easy, and it clutters callers and the order tests with manual cleanup. I want these results to carry their ownership in their type, so dropping them frees them and nothing else is needed. The order tests should keep checking exactly the same texts, sizes and emptiness.

Today the order operations return containers of raw pointers. before_no_simplification gives a std::list<Polyhedron*>, before and before_eq give a std::vector<Polyhedron*>, operator< gives a list, and equal gives a lone Polyhedron*. Callers must delete them. Inside the implementation this leaks into the logic as well: before deletes the empty pieces by hand, and operator< calls del on the accumulated pieces when it meets a universal one. In the order test, text_all both prints and deletes, universal deletes its argument, and the test cases call del(le) and del(le_one) at the end. The test helper f builds an IndexFunction from a vector of Expression*, which the constructor clones, and then deletes the vector. All of this is bookkeeping that should live in the types.

The root issue is that "every operation returns a new object given to the caller" is stated only in a comment. Nothing in the types enforces it. Returning std::unique_ptr<Polyhedron> from piece and equal, and containers of unique_ptr from the order operations, moves the rule into the compiler. I'll update the header's ownership comment to say the caller receives a unique_ptr. The factories already return new objects (clone, keep_first, keep_last, the counters_to_* and substitute_counters functions, from_PipList and from_Sage), so they get the same treatment. I could instead return Polyhedron by value in a vector. But the callers already work through pointers, and Polyhedron::print_code takes a pointer container. unique_ptr plus a view() helper that yields raw non-owning pointers changes the least.

In the implementation, before becomes a loop that moves the non-empty pieces into the result. operator< needs care: on finding a universal piece, it clears the list and pushes the moved piece, instead of returning a braced list. An initializer_list of move-only elements can't be used that way. before_eq must also build its vector by moving rather than copying from the strict list, so that part gets rewritten too.

Callers change with it. The level-checks code keeps its limit expressions in a vector of unique_ptr<Expression>. It passes view(limit) to the IndexFunction constructor, since the constructor still takes Expression* and clones. It holds below as unique_ptrs and hands view(below) to print_code. Its explicit del calls go away. Other users of these functions probably need the same adjustment, and I'll check them when compiling.

In the test, text_all takes the container by const reference and only prints. universal takes a const list of unique_ptr. f becomes variadic over the owning results of var, v and par. Those probably return unique_ptr now, so f collects .get() into the vector for the constructor, and the temporaries outlive the call. That assumption needs a look in the expression helpers. The explicit del calls disappear.

The edge cases to keep pinned are the ones already exercised. When the first component is equal, the order ends in a universal piece that stands alone, which is the path where operator< clears the list. before keeps i < -1 while operator< drops it. In dimension 0, before_no_simplification is empty and before_eq yields one piece with zero constraints. le_one must contain only the empty 1 == 0 piece. The expected texts and matrix sizes stay identical, so the test guarantees behaviour is unchanged while ownership moves into the types. Running it under a leak checker would confirm nothing is lost.